When the device takes only part of a write, the frame source should hand back the right bytes for the frames that remain without redoing work it has just done. The played tone must still match the whole tone byte for byte. While touching playback, PlayOn's status-and-close ending should be easier to read.

PlayOn drains when the write loop ends cleanly. It then builds its status with a nested ternary: a ReportPlaybackFailure result if rc is nonzero, otherwise 0 when StopSignal() is 0, otherwise kStoppedBySignal plus StopSignal(). After that it calls snd_pcm_close and returns the status. The behaviour is fine, but the ternary is hard to read. I want an early return on failure, and I do not want to repeat the close. So I add a small CloseWith(pcm, status) helper that closes and returns what it is given. Its argument is evaluated before the call, so the failure is still reported before the device closes, as it is now. Every path still closes exactly once, and the return values do not change.

The real work is in the frame source. It gains a record of which frames the packed buffer holds, and PackedFrames should reuse that piece when a partial write asks for frames it already rendered. The FrameSource test should pin this down with asked/taken pairs, such as 4608 asked and 7 taken, and require the joined bytes to equal PackedTone. For PlayOn, the status codes on the failure, signal and clean paths should stay what they are.